On Windows the simulator and its tools break for users whose profile folder, or any path they pass, holds characters outside the ANSI code page, such as Cyrillic, Greek or CJK names. The default rig under %TEMP% cannot be opened, files named on the command line cannot be read or written, and non-ASCII text printed to the console comes out garbled. Paths and messages should be UTF-8 throughout and reach Windows intact. Console output should show correctly, and output redirected to a file or pipe should stay UTF-8. The --rig help text should describe the Windows default rather than /dev/shm.

Today the Windows rig file goes through the narrow API. open_file calls CreateFileA, default_rig_path reads DAQGATE_RIG with std::getenv and the temp folder with GetTempPathA, and the mappings use CreateFileMappingA. Windows reads those narrow strings in the ANSI code page, so a temp folder under a profile named in Cyrillic or CJK either comes back mangled or cannot be expressed at all. The tools have the same problem elsewhere: simboard's capture uses std::fopen, read_file and the recording reader build std::ifstream and std::filesystem::path from a std::string, and those are narrow too.

I want UTF-8 everywhere inside the program and UTF-16 only at the Windows boundary. I'll add utf16 and utf8 converters built on MultiByteToWideChar and WideCharToMultiByte with the strict flags, so invalid input gives an empty string. open_file then rejects an empty result or an embedded NUL before calling CreateFileW. The environment variable is read with GetEnvironmentVariableW, growing the buffer when the returned length shows it was too short. The temp path comes from GetTempPathW and is accepted only when the length is greater than 0 and at most MAX_PATH. If that fails, or the conversion gives an empty string, the fallback is ".\\". The mapping calls switch to the W forms, which don't really matter with a null name but keep the file consistent.

Other files need matching changes. A portable open_file_utf8 goes through _wfopen on Windows and plain fopen on POSIX. The std::filesystem sites use u8path rather than a narrow conversion. The recording name, truncated to kRecordingName bytes, must step back past continuation bytes so it never ends in the middle of a character. The --rig help currently hardcodes /dev/shm, so each platform will supply its own wording through default_rig_text.

The console is the harder part. The C runtime writes narrow text to a console byte by byte in a code page, and switching the code page with SetConsoleOutputCP is process-wide and unreliable for multibyte writes. My plan is for utf8_console to act only when stdout or stderr really is a console, so redirected output stays raw UTF-8 bytes. It dups the console descriptors, points those descriptors at a pipe, and starts a thread that reads the pipe and shows the text with WriteConsoleW. Reads can split a multibyte sequence, so whole_characters holds back a trailing partial sequence until more bytes arrive. show decodes without the strict flag so invalid bytes appear as replacement characters instead of disappearing.

Shutdown has to be ordered carefully. An atexit handler flushes both streams and restores the descriptors with _dup2, which drops the pipe's last writer so the thread sees end of file. The handler then waits up to 10000 ms for the thread and closes what remains. If any setup step fails, everything opened so far is closed and output falls back to what it did before. On POSIX utf8_console does nothing. simboard's entry point calls it before run.

For tests I'd check default_rig_path under a non-ASCII DAQGATE_RIG, opening and mapping a rig at a Cyrillic path, and a round trip through capture and play with non-ASCII file names. recording_name needs a check that a multibyte character is never cut at the boundary, and whole_characters needs checks with 2-, 3- and 4-byte sequences split at the end. The fixture should also remove the rig name in TearDownTestSuite, since the driver keeps the file open for the life of the process.